The reminder notifier behaves badly when the planner's window is already open on the same folder. It still pops up a notification of today's reminders, which the open window already shows. If the user opens the window while a notification is waiting, the notification stays up. The notification can also disappear early through the service's default timeout, or vanish when one of its buttons is pressed, before we have acted on the answer. Wanted: no notice while a window holds the folder, a notice that is withdrawn once a window opens, and one that stays until it is answered or withdrawn.

Today SendDueNotice loads the folder and opens the window if there is a message or a read failure. Otherwise it always sends a Notify with an expire timeout of -1, which leaves the lifetime to the server. It then waits under a QTimer that fires once a minute and checks only the wall clock against WaitEnd. When the wait ends it opens the window, applies the Done or Tomorrow choice, or, if the time ran out, calls CloseNotification. Nothing in this flow knows whether a window is open on the folder. So the notice duplicates what the user is looking at, and it keeps hanging around after they open the window themselves.

The open window already shows itself to other processes, because it holds the folder's lock for as long as it is open. I want to read that lock without taking it. Using TryTake and releasing it would, for a moment, make a window starting at that instant find the folder taken. So I'm relying on a new TFolderLock::Held that only asks. It is false when there is no lock file, or when the name is a link rather than our own lock. The catch is that the lock is not held only by windows. An import or Setupnote's copy holds it briefly. A single positive reading is therefore not enough: the lock has to be held without a break for a few seconds before I treat the holder as a window.

Before sending, a small helper, WindowHolds, polls Held every 250 ms. If the lock stays held for WindowWaitMs it returns true and the notifier exits with 0 and sends nothing. The first free reading returns false at once. In the common case of no window this costs almost nothing; with a window, or a long import, it costs at most a few seconds.

During the wait, one-minute ticks are too coarse to notice a window opening. I'm shortening the tick to TickMs and counting consecutive ticks that find the lock held. When the count reaches WindowTicks the wait ends with Withdraw, exactly as it does when the day runs out. A free reading resets the count, so a brief import never withdraws the notice. The day's end is still taken from the wall clock on each tick, and suspend still does not stretch it.

On the notification itself, I'm setting the expire timeout to 0 so the server does not take it away early, and adding the "resident" hint so pressing a button does not remove it before the answer is handled. Resident means it now stays after a button too, so closing it becomes our job on every path. I send CloseNotification on withdraw, when the user chose to open the window, and when a mark was chosen before the choice is applied. The old tail call that closed only on Withdraw goes away. With no answer and no withdraw (the service went away), nothing needs closing.

The tests belong with the lock. Held must be false with no lock file, and false for a lock file nobody holds. It must be true while another process holds it, and that process's hold must stay in force even when TryTake is attempted alongside. Asking repeatedly from another thread must never make a writer's TryTake fail. A symlink at the lock's name pointing to a locked file elsewhere must read as not held. The D-Bus side is harder to test automatically and probably needs a manual check against a real notification server.